Running the simulator with no arguments only sets up the built-in device, boots it and presses an icon. That barely shows what Quorvel can do. The no-argument demonstration should instead tell the story of the tool part by part and leave pictures behind in a folder, so a newcomer sees its range.

Today main builds the session and the reporter, then chooses a branch. In the Demonstration branch it calls runDemonstration(session, reporter), which sets up the built-in device, boots it and presses an icon, all inside that single shared session. The new demonstration runs several parts, and each part is a run of this program on a script. That does not fit one session made in main, so the demonstration should own its runs. I am changing its signature to take only a pictures folder.

In main I return from runDemonstration("quorvel-demo") early, right after the usage check and before any script is opened or a session is built. The Demonstration branch in the later dispatch goes away, and the Commands/isatty test becomes the first condition there. The header stops including command.h and output.h and uses <string> instead. The comment on defaultDeviceScript now leaves the OS version out of its fixed description. A test should check that a run with no arguments returns the demonstration's status, that pictures end up under quorvel-demo, and that the other modes behave as before.